Several test helpers each build their own SDL key-down/key-up events by hand, with the shift (or other held) keys pressed around the key. The copies are near-identical and can drift apart. The tests should share one way of typing a key into a window, so that every test presses keys the same way.

The dialog fixture's `type` fills a vector of (keycode, event type) pairs. It puts a left-shift down before the key and a left-shift up after it when `shift` is set. It then pushes one `SDL_Event` per pair with the window id, the pressed/released state and the keysym, and asserts that each `SDL_PushEvent` returns 1. `PlayedEvents::key` does the same but ignores the push result. The launcher's scripted backend does it again for any list of held keys, releasing them in reverse order. I want one shared routine that pushes a stroke with its held keys for a given window id and reports whether every push succeeded. The fixture keeps the check by asserting that result is true, and there is a small helper that turns the `shift` flag into the held-key list.

The windowing, reading the window id from `windowId()` here, stays a caller's concern. The `frames(2)` that follows stays as it is. The new header must be included, and the other callers move over to it too. A test should pin down the event order: held keys down, key down, key up, held keys up in reverse. It should also check that shifted and unshifted typing still reach the dialog as before.